The device pages for the keyboard and mouse only hide the key-assignment panel. Choosing a key shows nothing, key labels never appear, and macros cannot be deleted from the page. Users need the key-assignment and macro panels to work, and deleting a macro must keep the keys in every profile pointing at the right macros.

Today SelectKey only stores selectedKey_. SetUpPanels hides the key-set panels and leaves comments saying they are filled in later. RepairMacroKeys resets keys whose macro is gone, but nothing on the page reflects that. The page owner reaches devices through this interface, so it needs a way to get the panels, refresh the labels, and ask for a macro deletion. I am adding three pure virtuals: Panels, RefreshKeyLabels and DeleteSelectedMacro. I forward-declare KeyPanels here instead of including its header. The keyboard and mouse each keep a unique_ptr to their panels, created with the page. Panels returns nullptr before then, or when the page has neither a key-set panel nor a macro name list.

Deletion is the tricky part. Macros are addressed by index. Once one is removed, every key on a later macro has to shift down, and this applies in the other profile files too, not just the running key list. DeleteMacroEverywhere handles all of that, with `ask` confirming each question. Deletion can only happen after confirmation, and it returns -1 if nothing was deleted. When the device's own key list changes, I save and upload right away. Otherwise the profile would name the wrong macros. Every other implementer of this interface probably needs these overrides too. Tests should pin down three things: the index shifting, default restore for keys on the deleted macro, and no upload when the device keys are untouched.